The port setup routine names its Operator parameter `messages`, in both overloads of runPortSetup and in the local error helper. But an Operator does more than show messages: it asks the operator questions, chooses icons and buttons, and is passed on to the audited register write. The name suggests a narrower role than the object plays, and it reads oddly next to other code that takes an Operator. I want the parameter named for what it is, in the declarations and the definitions alike, with no change at all in behaviour or in how callers invoke the routine.

Today runPortSetup has two overloads. The full one takes a RelayBus, a PortSetupPort, a relay address, the ask callback, a settings store, an `Operator &messages`, an optional AuditLog and a factory number. The second builds a port and an ini-backed store from a PortLink and forwards to the first. The file-local reportError takes the same `Operator &messages` and calls `message` with Ok. That object serves two purposes: the port error, the store warning and the link error go through reportError, and it is also handed to auditedWrite. So it is the operator, not a message sink, and calling it `messages` hides the fact that it can be questioned.

The fix is a rename to `op`, everywhere the parameter appears. That covers reportError's signature and body, the three reportError calls, the auditedWrite call, both runPortSetup definitions, and the forwarding call in the PortLink overload. The declarations in the header have to match too. Parameter names in a declaration do not have to agree with the definition for the compiler, but they are what a reader sees, and both places should say the same thing. The shorter name also lets the full overload's parameter list wrap differently, with `Operator &op` moving up onto the store line and `audit` and `factoryNumber` onto the last. The formatter will probably settle that on its own.

I considered a longer name such as `operatorUi`. I prefer `op` because it is short, it does not shadow the type name `Operator`, and it probably matches what other Operator-taking functions in the project use. That is worth a quick check before settling on it. I am keeping the parameter's type, its position and all the default arguments (`audit = nullptr`, `factoryNumber = 0`, `iniPath = frontIniPath()`) exactly as they are, so no caller has to change.

There are no real edge cases here, because the control flow stays the same. The early return on a failed `port.apply`, the store warning, the word write inside the LinkError catch, and the final reapply of the settings all behave as before. The one risk is a missed occurrence, and since `messages` would no longer be declared, the compiler will report any I miss.

No new test is needed for a rename. The existing port setup tests should still pass without edits, because they pass the operator positionally. The serial link test file currently holds port setup tests that use a RecordingOperator named `messages`. If those tests move to a more fitting place as part of this tidy-up, they need to keep checking the same things: that `stored` is set, that nothing is shown on success, that a missing port yields `portFailed` with exactly one message starting with `Texts::portOpenError`, and that front.ini stays unchanged.